The benchmarks tell us how fast the asset registry answers queries and walks dependencies once assets are known. They say nothing about the start-up scan that discovers assets in the first place. We need a measure of how long a full synchronous scan of a large Content folder takes, compared against simply reading the same files' bytes from disk. That ratio shows how much the scan costs beyond raw I/O, so a regression in parsing or indexing shows up as a number and does not hide behind disk speed. The benchmark must clean up the files it creates.

The file already benchmarks registry queries against scans (QueryAgainstScan, by class and by recursive path) and dependency walks per edge at two graph sizes. All of them build their data in memory through helpers like MakePackage and time work with Seconds and Median. None of them touches real package files on disk, so the cost of discovering assets at start-up is never measured. I want a benchmark that writes real package files into the project's Content folder and times the registry's full synchronous search against a plain read of the files.

For the setup I can reuse MakePackage. I write 10,000 packages under a ScanBench folder in ProjectContentDir, spread across NumFolders subfolders the same way the other benchmarks spread them. Each package after the first depends on the one before it, and its first object is set to the Blueprint class so the scan has realistic tags and dependencies to parse. PackageFile::Write produces the bytes and FFileHelper saves them. I then unload the AssetRegistry module before getting the registry, so I get a fresh instance that has not already been filled by earlier benchmarks in the same process. It is worth checking that GetRegistry reloads the module cleanly afterwards.

Absolute scan time depends mostly on the disk, so I don't report it alone. The baseline enumerates the whole Content directory recursively and loads every file into memory. That matches the set of files SearchAllAssets sees, which is the whole Content folder and not only my ScanBench subtree. The ratio of the scan's median to the read's median is the headline number. I run five rounds and alternate which of the two goes first, so that whichever warms the OS file cache does not always help the other. I use medians over those rounds so one slow outlier does not skew the result. DoNotOptimize on the byte total keeps the read loop from being optimised away.

Edge cases. Calling SearchAllAssets repeatedly on the same registry may return faster after the first call if the registry caches what it has already found. That needs a look, because it would make later scan samples unrepresentative. The Found counter comes from GetAllAssets, so it includes any assets the project already has as well as my 10,000. It confirms the files were actually picked up, but it is not an exact count. The folder is deleted recursively at the end with DeleteDirectory. If the run aborts midway, the files stay behind and will inflate the next run.

A reader of the output should see Found at least 10,000, together with ScanMs, ReadMs and Ratio. The registration is a single iteration in milliseconds, like the query benchmarks, and I place it alongside them. The includes for file manager, file helper and paths are the only other additions the file needs.